Reading a text file line by line spends too much per line. The work done for every line after the first goes through an out-of-line call that cannot be folded into the callers' read loops. The common path should be cheap enough to inline, with identical results for line numbers, NUL tracking and decoding.

Today TextLineReader::Next is defined out of line in the implementation file. For the usual line, neither loaded nor first, it calls file_.ReadBytes, bumps number_, runs LookAt to set nul_, and calls Decode when the bytes are not ASCII. NextOfAll repeats the same LookAt/nul_/Decode sequence for the first line and for whole-loaded files. Next runs once per line, so the call cost lands on every line. Callers such as TitleFileReader::NextLine are probably being marked always_inline too, and that only pays off if Next itself can inline into them.

I'll move the short path of Next into the header as an inline function. The LookAt and Decode work goes into a private out-of-line Look, which NextOfAll also calls, so the two paths can't drift apart. I'm not inlining LookAt itself, since it sits in an anonymous namespace in the .cpp. I need to keep the order of the first-line path, stripping the BOM before Look runs. Tests should check line numbers, nul_ for lines with NUL bytes, and decoded non-ASCII text on first, later and whole-loaded lines.